Painting a plain, unmasked nine-part skin image can take far too long when a target rectangle extends well past the bitmap, for example with huge or negative margins. Each tile of the whole run is blitted, even the ones that land outside the bitmap. The painting cost should be bounded by the bitmap's size.

PaintPlainNinePart either stretches each piece or tiles it. For the tiled case it runs TileRun over the whole of T, first in Y and then in X, with one BitBlt per source-sized tile. If T reaches far beyond Bmp, for instance because of a large skin margin, it makes one call per tile across that whole span, and almost all of them draw nothing. The masked painter has the same problem and gets the same remedy, using the TileRunWithin helper next to TileRun. That helper skips whole tiles before Low, so the tile grid stays anchored at Start, and it cuts the run at High.

I clip the plain path to 0..Bmp->Height() and 0..Bmp->Width(). I don't clip T itself, because that would move where the tiles start. A Size of 0 or less now draws nothing instead of looping, and the 64-bit skip avoids overflow at large offsets. A test should check that the pixels match the unclipped result and that a huge target returns quickly.